When a folder or archive is turned into a disk image, each entry gets an 8.3 name in name order. If an entry whose name does not fit comes first and shortens to the same name as a later entry whose name is already valid, it takes that name. The valid entry then gets pushed to a ~N variant. For example, "data+.dat" ends up as DATA.DAT and "Data.DAT" becomes something else. Programs open their files by name, so the real DATA.DAT must keep its name, and the others should take the altered names.

Right now fillFolder walks the items from itemsOf in order. For each one that is not skipped, it calls uniqueShortName on the sanitised name, checking for collisions only through volume.find in the current cluster. The first item to claim a name wins. So when "data+.dat" sorts ahead of "Data.DAT" and sanitises to DATA.DAT, it grabs the name. The file whose host name is already a valid 8.3 name, apart from case, gets renamed. That silently breaks any program that expects DATA.DAT to hold its data.

I want to pick all of a folder's names before writing anything, in two passes over the items. The first pass names only the items whose sanitised name equals Filename83::toUpper of their own name and is not yet taken. The second pass runs uniqueShortName for everything left over. A local set records the names handed out in this folder, and the volume lookup still covers entries already in the cluster. I considered reordering the items so the valid names come first, but that would change the order entries are written in. Deciding the names up front keeps directory order as it is and only changes who gets which name.

There are some edge cases. "Data.DAT" and "data.dat" both have valid 8.3 names, so the first one in order gets DATA.DAT and the second falls through to a ~N name in the second pass. Skipped items get no name and still land in filled.skipped. The rename note compares against toUpper, so the kept name is not reported and the shortened ones are. The test uses that zip: DATA.DAT must hold "data", "data+.dat" and "data.dat" get ~1 and ~2, "run.prg.bak" becomes RUNPRG.BAK, the renamed list matches exactly, and the entries stay in name order.